The folder-registration handler checks text lengths with a helper that only understands a registration record and the sending machine's info. Other places that keep texts under the same two limits, request texts and registration texts, cannot reuse that check and would have to copy it. I want one shared length check that any caller can feed plain groups of texts to. The register-folder action should refuse exactly the same oversized registrations as today, including over-long machine names, before anything of it is kept.

Right now GWACTION_REGISTER_FOLDER calls a file-local RegistrationTextsFit that takes a RegisterFolderRecord and a TQxGWMachineInfo. It checks FolderName, ComputerName and UserID against MaxRequestTextLength, and the two passwords, two certificates and Attributes against MaxRegistrationTextLength, using size() <= bound. The problem is the coupling. The rule is really "these texts under the request bound, those under the registration bound", but the signature bakes in one record type, so no other handler can use it.

I'll drop the local helper and rely on a shared RegistrationTextsFit that takes two groups of strings: the first held to the request bound, the second to the registration bound. This handler passes its texts in exactly the groupings the old helper used. I considered adding overloads per record type, but that just moves the coupling somewhere else. Two brace lists keep callers explicit about which bound each text falls under. I'll also hold sender.Entry->Info() in a local machine, so the names are fetched once and the comment can still say why they are checked. The shared function has to live where this file can see it, and it must keep the inclusive <= comparison; that needs checking. The refusal path, with its Log(2, ...) and early return, stays as it is.

A test should confirm that a registration whose text is exactly at the limit is accepted, and one character over is refused. It should cover each field, and especially ComputerName and UserID, because they come from the machine rather than the record and are the easiest to drop from the groups by mistake.